Runs are about to be recorded in a tab-separated, line-based journal so that they can be taken back. A file or folder name may contain a tab, newline, carriage return or backslash, and today there is no way to write such a path into one field of one line and read back exactly the same path. That is needed so that every name survives being written to the journal.

The path helpers do text work only, such as tidying a path and finding its parent folder. Nothing in them turns a path into a form that is safe for a tab-separated line. The new journal writes one change per line and splits fields on '\t', and it has to treat a line cut short by a crash as no line. A raw tab or line feed in a name would therefore break the record. I am adding a small escape for backslash, tab, LF and CR, and leaving every other byte as it is. This keeps journals readable and lets UTF-8 names pass through untouched, which percent-encoding or quoting would not. The pair belongs next to the other path text helpers, and the journal parser will call UnescapePath on each path field.

For unescaping I want to be forgiving. A backslash before any other byte stands for itself, and a trailing lone backslash is kept, so a hand-edited or odd field still reads as something close to what was written. Tests should check round trips for names that contain each of the four special bytes, including runs like "\\t" that must not collapse into a tab. They should also check that an unknown escape and a trailing backslash come back unchanged.